The team line chart and the player chart look different today. Their backgrounds differ, and so do their point labels and fonts. Both charts should follow the same look from the settings in every theme, with white label backgrounds, matching chart background, title font, dotted grid lines, and one axis per side, so the app looks consistent.

Right now LineChartView handles its own point labels. It keeps a list of QGraphicsSimpleTextItem, sets each one's font to 10 px and brush to kValueColour, and moves them itself in placeLabels, which runs on plotAreaChanged and on axis range changes. It also turns off background roundness itself. The player chart page already uses ChartMarks over its series. So the two charts draw labels in two different ways and style themselves separately, and that is why they don't match. Rather than writing a second styling path, I'll give LineChartView a ChartMarks built over values_ with the shared mark background and kValueColour as the text colour. Then I'll apply the common ChartLook to both charts. The player page also switches from its hard-coded grey to the shared background.

The draw loop now builds the Mark list and passes it to setMarks. labels() becomes marks_->texts(), so callers still get the texts in point order. The low/high logic now keys off marks.isEmpty(), which works the same way for the first point. placeLabels and its connections go away, and the QGraphicsSimpleTextItem forward declaration is swapped for a ChartMarks one. I'll expose marks() so a test can check that both charts use a white mark background. The test should then switch through the themes and check background colour, title font family, one horizontal and one vertical axis, and dotted grid pens on both charts.